The program prints the box front and the pack accessory labels, but it cannot yet print the small 40 x 20 mm stock: the hidden labels, the tags and the accessory labels. Those runs must print to the chosen printer the same way the others do. That means the same refusal when the printer is not installed, the same test-print page override, and margins read from the settings file. The margin defaults for this stock are not those of the 40 x 45 mm labels. Without this, orders that need these small labels cannot be printed from the main window at all.

Right now `inicia_execucao` does every step of a run's start in one block. It puts the column counter at 1 and refuses when `impressora_instalada` fails. It takes the current printer and sets the page size, using the test print's width and height when there is one, and otherwise the stock's `PaginaTwips`. It applies the test's or the ini's margin callback, sets the label font, sets the banner letter, prints the header when asked, and resets the column to 1. Margin reading is just as fixed: `margens_40x45` returns `kMargensPadrao` for a missing file and uses its fields as each key's fallback.

The new small-label runs need parts of this but not all of it. They probably set their margins or header at their own point, and tags can take a rotated layout in a test print. So I split the shared start into its own step, `prepara_impressao`. It handles the column reset, the installed check, the page size with the test override and the font, and returns the surface or nullptr. The margin choice becomes `poe_margens`: a test print's typed margins win over `margens_do_ini`, and an empty callback does nothing. `inicia_execucao` is then rebuilt from these two plus the banner letter and header, so the box-front runs keep their behaviour. One difference is that the font is now set before the margins are applied rather than after. The margin callback only writes into `PrintState`, so I expect this is harmless, but it is worth checking. I also take the page as two ints rather than `PaginaTwips`, so callers with computed sizes can pass them directly.

For margins, I could copy `margens_40x45` with new constants for the 40 x 20 stock. Instead I generalise it into `margens_duas_colunas`, which takes the defaults as a parameter. `margens_40x45` becomes a thin wrapper with `kMargensPadrao`, and the hidden/accessory keys `kChavesOculta` go next to the other key sets in the header. The missing-file rule and the per-key fallback stay identical for both stocks.

Edge cases: a test print with no height still falls back to `printer.page_height_twips()`. A missing printer must return before the page or font is touched, so the current printer stays as it was. The header stays suppressed for test prints. The window still needs the new entry points for hidden, tag and accessory printing, plus helpers gathering the small-label pieces and the item grid; those live in other files.

Tests should drive these runs through the CUPS fixture, using their own program-folder files for hidden, tag and accessory printing. The check is that each label's code decodes inside its own column. That needs a configurable column range in `codes_on`, because the 40 x 20 stock's columns are probably not 0 to 40 and 40 to 80 mm. The runs also need a hook to set window options, such as rotation, before the print click. Small bars next to large text may defeat ZXing's default binarizer, so the decoder should retry with a fixed threshold. Existing box-front and pack-accessory jobs must still pass unchanged.